When drivethermd starts, its first tick runs right away and checks the disk. A disk that does not answer holds that tick for its six seconds of retries, and the daemon only takes its bus name after it. Front ends started alongside the daemon wait for the name and stall. The name should be up within a moment of startup. Waiting for the bus must never hold the fan back for long.

Right now serve() calls loop.startTicks with the interval and the tick callback, and EventLoop::startTicks sets the first due time to monotonicNow(), so the first tick fires right away. The DbusService is created and started after that. The tick timer has SD_EVENT_PRIORITY_IMPORTANT, so it goes first when both are ready. That means the first daemon.timer() disk check runs before the name is acquired and answered. With a silent disk, the name stays missing for the whole retry window. Making the bus source more important would fight the rule that a flood of bus calls must never hold up the fan.

Instead I want startTicks to take a first delay, defaulting to zero so other callers keep today's behaviour. I will also add a way to pull the first tick earlier. serve() delays the first tick by at most a second. service.start gets a callback, presumably for when the name is in hand, that brings the first tick forward to the smaller of the tick interval and a quarter second. Waiting front ends then get answered before the disk check. If the bus never replies, the fan still starts within a second. Pulling forward does nothing once a tick has fired or if the new time would be later. firstDueUsec_ must move with dueUsec_ so the schedule stays anchored. DbusService::start still needs a look to fire the callback at the right moment. Tests should pin the default zero delay, the one-second fallback, that the first tick is pulled forward after the name, and that nothing changes once ticks have begun.